The agent-rows test file, like its sibling test files, does not match the project's formatting conventions. Its include block is out of alphabetical order, and the expected-children vector is hand-aligned into a grid that the formatter would rewrite. We want these test sources to pass a formatter check cleanly, with no change to what the tests assert, so that style noise stops showing up in later edits.

In this file the project include "commands/agent/agent_rows.h" comes first. The support headers come next in the order root_fixture, leaf_checks, row_naming, and commands/commands.h comes last. The test AgentGroupRegistersItsChildrenInOrder builds its expected vector of 23 child names, "delete" through "set-alerts", as a manually column-aligned table. Neither layout is what the formatter produces. The cause is probably that these files were written by hand without the formatter being run. A sibling resources test gets the same treatment: its support includes are sorted, a stray blank line is dropped, and long set literals are rewrapped.

I am applying the formatter's output rather than hand-tuning a layout. That way the file stays stable under repeated formatting runs. The includes after agent_rows.h become commands/commands.h, then leaf_checks, root_fixture and row_naming in sorted order. agent_rows.h stays first, probably because it is treated as the main header. The vector becomes one entry per line, aligned after the brace. This is purely a layout change. The names, their order and the EXPECT_EQ against namesOf(agent()) must stay exactly as they are, because that order is what the test pins down. I still need to check that reordering the includes does not break compilation through some hidden dependency between the support headers. Rerunning the test suite unchanged is enough verification; no new test is needed.